The budget-execution test fixture knows only the monthly deliveries (101 to 112), the budget law (901) and the general balance (999). It cannot set up the thirteenth delivery, 113, the consolidation of balances. In that delivery the municipality's own body declares the December closings of every unit. So the analysis of that period goes untested: its document name, its December dates, its bank accounts, and the check of declared closings against what the court holds. The fixture should prepare a clean 113 case that analyses with no error or alert, and it should let a test make one declared closing disagree with the court's.

Today the fixture treats a period one of two ways. It is either monthly, or annual through Anual(), which is true for 901 and 999. Inicio() starts on the first of Mes(), or of January when annual. Fim() returns "3112" for annual periods and otherwise builds the last day of Mes() with std::chrono. If I add "113" to that scheme, Mes() yields "13", so Inicio() would write a thirteenth month and Fim() would build a year_month_day_last for month 13. The consolidation moves its events in December, so its period has to be 1 to 31 December of kExercicio.

I want to avoid more special cases inside Inicio() and Fim(), so I am splitting the month choice into MesInicial() and MesFinal(). The first gives "01" for annual periods, "12" for a consolidation, and Mes() otherwise. The second gives "12" for both annual periods and a consolidation. Fim() can then always compute the last day of MesFinal(), and the hard-coded "3112" can go. An annual period still ends on 31 December, because December's last day comes out as 31. Monthly periods keep using Mes() in both places, so they do not change.

Several places use Anual() to mean "delivered by the municipality's own body", which is a different question from "covers the whole year". ContasBancarias() picks kContasMunicipio that way, and InstalarTabelas skips the previous period's balances that way. A consolidation is also delivered by body 15001, but it does not cover the year. So those call sites switch to DoMunicipio(), which probably holds for the annual periods and for the consolidation. Anual() stays for what really depends on the whole year.

For the consolidation, E100_SLDCNT_WS must not get the kSaldoInicial openings of the fixture's own unit. It must get the December closings the court knows for each unit, and those closings are exactly what the generator declares. I am putting those closings in one table, kSaldosDeDezembro, exposed through SaldosDeDezembro(). The fixture installs them and the generator writes them from the same source, so the two cannot drift apart. The table covers the city hall (0000001234) with debit and credit closings on four accounts, the chamber (0000001235) with cash only, and the municipality's body (0000015001). The analysis probably has to recognise every declared unit. So the city hall's body and the chamber, "CÂMARA MUNICIPAL DE BELA VISTA" with its CNPJ, are also registered in AUX_ORGAO with update or insert. That keeps a repeated install harmless for the organ rows, though the balance rows are plain inserts. Documento() gains "Remessa de Consolidação dos Saldos". PrepararArquivo gets the main window's label "Remessa Mensal - Cnsld. Saldos" for 113, next to the labels for 901 and 999.

The generator changes along with this. For a consolidation it replaces the per-event openings and closings with the December table. It also takes a divergencia option that raises only the city hall's cash closing (kSaldoDivergente) by a number of cents. That is how a test makes one closing disagree with the court's. I still need to check that the header's Consolidacao() respects conteudoMensal, like the other period predicates do.

The tests should pin down four things. A clean 113 file analysed on a database the fixture prepared gives no error and no alert. Its period runs from 01122025 to 31122025. Its entries are dated in December. A nonzero divergencia produces a complaint about unit 0000001234 on account 111110100 and on no other closing. Existing 901 and 999 cases should still report 31 December as their end date. Monthly cases, including February's short month, should keep their current dates.